When the program ends while a beside-window thread is still running, it exits at once through the hard-exit path, even if that thread was just told to stop and would finish within milliseconds. Its cleanup is lost and the exit is abrupt for no reason. The program's end should give such work a short moment to finish. It should still end well within the one second a closed window allows.

Right now end_program takes the mutex and checks whether any entry in started is not yet finished. If one is running, it flushes stdio and calls std::_Exit straight away. This is a snapshot check. A thread that was told to stop, such as an abandoned exchange that returns in milliseconds, still counts as running at that instant, so we skip the orderly path even though waiting briefly would have let it finish. There is nothing to wait on, because a finishing thread only sets entry.finished under the lock and signals no one.

I'll add a condition variable to Threads. Each thread notifies it right after it sets finished while holding the lock. end_program will use a unique_lock and wait_for with a predicate that no thread is running. The predicate form handles threads that finished before the wait began as well as spurious wakeups. I'll pull the any_of check out into an any_running helper so the predicate reads cleanly. If the wait times out, we keep the old _Exit path. The grace period has to be short: I'm choosing 250 ms, comfortably below the one-second limit for a closed window. Polling with a sleep loop would also work, but the condition variable wakes the moment the last thread finishes. A test should start a thread that finishes shortly after end_program is called and check that the program ends normally. A second test should use a thread that never finishes and check that the program still ends quickly through _Exit.